On some laptops the tray's power readings make the kernel work far harder than they should. An ACPI battery can answer ENODEV for values like power_now or energy_full while the battery is still present, sometimes briefly and sometimes for good. Today every such failed read is taken to mean the supply has gone, so the whole power-supply list is rebuilt on every tick. When this user has no inotify left, which is common on busy desktops, the list is also rebuilt on every refresh.

Instead, the readings should come from whatever values still read, and the list should be kept. A value that is failing should be tried again only now and then, and it should show up again soon after it comes back. A supply that is really removed should still be noticed, and so should chargers and batteries that come and go, whether inotify is available or not.

Right now a read of a kept attribute file that fails makes PowerSupplyList throw the list away and scan the folder again. That is correct when the supply has gone, because sysfs fails every read of its files from then on. But ACPI drivers also answer ENODEV for single attributes of a battery that is still there. In that case a failing power_now costs a full scan on every tick, forever. Separately, when inotify_init1 or inotify_add_watch fails, the scan marks the list as untrusted and rescans at every refresh. That hits hardest exactly where inotify has run out, on crowded desktops.

The cause is that "a read failed" is treated as "the supply is gone". I want to tell these apart by whether the supply's folder is still there. If the folder is missing, the list is made anew as before. If it is present, the file is marked kFailed and the attribute reads as absent. In refresh, once a listing comes back unchanged, failed files are reset to kNotOpened, and an m_failedFiles count lets this be skipped when nothing failed. So a value that fails for good costs one open, read and close per listing, and one that recovers is read again within kRelistMs. I considered marking such a value absent permanently, but a battery that only fails for a while would then never report a time again.

When inotify is missing, I don't want to rescan at every refresh. The relisting already exists for sysfs, which tells inotify nothing about supplies anyway, so the listing alone can follow the folder. Closing the descriptor moves into a dropInotify helper, so that a refused watch just leaves the list without inotify. One gap remains: without a watch on the root, a root replaced by another folder could go unnoticed. So refresh also compares the root's dev and inode, recorded by fstat at scan time, through rootReplaced. A root that is a link or missing is still scanned at every refresh. The header comments and the sysfsBatteryDetails comment need to match all this.

Existing tests have to move. aFailedReadMakesTheListAnew relied on a failed read alone forcing a rescan. It needs a supply whose folder also vanishes, with no word to inotify. I can get that by making BAT1 a link through a sleeping process's /proc cwd, with capacity linked to its oom_score_adj. When the process is killed, both disappear. The next reading drops BAT1 (57 and 63 average to 60, then 57 alone), and the one after rescans once. In listKeptWhileNothingChanges the open-file count drops from 5 to 4, since the battery's status is now not read while the charger says offline. I should check that this follows from the status logic as it now stands.

New tests need reads that really fail with ENODEV on files that open. A small FUSE driver, failing_sysfs.py, run as a ServiceDriver, can serve a fixture with chosen files failing, take "heal" or "remove" commands, and log its reads. The test then bounds how often each failing file is read (elapsed over kRelistMs plus three), requires exactly one scan, and checks the readings before and after healing. The cases cover one of two batteries losing energy_full, a missing rate, a missing status, a missing charger online, and a battery removed while another value is failing. The test should skip without /dev/fuse, and the fixture's destructor must lazily unmount if the driver left the mount behind.

For the no-inotify case I need a real limit without starving other tests under ctest -j. Filling the user's instances would do exactly that, and lowering RLIMIT_NOFILE would break every open. So the test re-runs its own row inside an unshare --user namespace, where it can write /proc/sys/user/max_inotify_*. It covers zero instances, zero watches, and one watch (root watched, supply folder refused), and checks the errno first so the row cannot pass vacuously. It then checks that the list is kept across listings, and that adding AC and removing BAT0 each cause exactly one scan.